When the command's standard output or error goes to a file that is already at its size limit, the version texts (-v, -vv) and the command-line messages (-x, -h) end the process with the file-size signal. Only the words are protected today. These runs should instead behave as on a full disk: the text is lost and the usual status is kept. The broken-pipe signal also depends on what the parent left behind. If the parent blocked it, a gone reader no longer ends the version texts and messages. A broken pipe the parent left pending should not touch the run. A parent that ignored the signal should still have it ignored.

At start, main calls restoreStopSignals. That function resets SIGTERM to default when it was ignored and unblocks SIGINT, SIGHUP and SIGTERM. SIGPIPE and SIGXFSZ are only set to be ignored after flags.Parse and imprex::AsFlagged, just before the words go out. Anything written before that point runs with the default file-size disposition, which covers the version texts and the messages of a bad command line. So with a zero file-size limit, -v, -vv, -x and -h die by SIGXFSZ, and the FileSizeLimit test EndsVersionsAndMessages pins that down. Nothing touches a SIGPIPE that the parent blocked or left pending, so whatever mask the parent passed on decides the outcome.

For the file size, the simplest fix is to ignore SIGXFSZ once, in the start-up routine, for the whole run. Restoring the default later is not wanted, because going past the limit should never end the process at any stage. I rename the routine restoreSignals, since it now handles more than the stop signals. I also drop the later SIGXFSZ line next to the SIGPIPE one and shorten that comment.

The broken pipe needs a different treatment, because for the version texts and messages it should still end the process, as it does for other tools. So I keep SIGPIPE at its default until after parsing, and add it to the set passed to SIG_UNBLOCK. A SIGPIPE the parent left pending comes from the parent's own writes. Unblocking it while its action is default would kill the process before it writes anything. Setting the action to SIG_IGN discards a pending signal, so I set it to ignored and back to default, then unblock it, in that order. I do this only when the current action is SIG_DFL, so a parent's ignored SIGPIPE stays ignored. With an ignored pipe, -v exits 0 and -x exits 2 with nothing written.

I considered simply ignoring SIGPIPE from the start as well. That would remove the pending problem, but it would also stop a gone reader from ending the version texts, which is the behaviour wanted here. I also considered leaving SIGXFSZ at default and only unblocking it, but that keeps the very death the task asks to remove.

Some edge cases matter. The discard must happen before the unblock, or the pending signal fires first. A run with no arguments, a pending SIGPIPE and captured outputs must still print its word with status 0. A -v run with a pending SIGPIPE and a really broken output must still die by SIGPIPE, which shows that only the stale signal is dropped.

The tests change with the code. The FileSizeLimit case should assert no signal, status 0 for the version texts and 2 for the messages, an empty file and no captured output. A new table test should start every run with SIGPIPE blocked by the parent and vary which stream is a broken pipe and whether SIGPIPE is ignored or pending. It should check the signal, the status, and, for the plain run with captured errors, that standard error holds a default word. This relies on the harness Command supporting blocked, ignored and pending signal lists, a broken-pipe Sink and harness::IsDefaultWord. That support still needs a look and may have to be added there.